When a client has hit its cap on in-flight requests, most new requests fail at once, but teardown requests still go through so the client can release what it is holding. Tunnel stop gets through; tunnel remove should too. Otherwise a client stuck at its cap cannot delete a tunnel's profile until its held requests drain, which may never happen while the tunnel holds them.

In RequestsOverTheInFlightCapsFailAtOnce, a connection in `holding` is filled to its cap. The test then sends the personal VPN stop and remove requests and the tunnel stop request on it through the `full` codec, and expects each to return a result rather than an immediate error. Tunnel remove belongs in that same group. The host's check that lets requests bypass the cap probably needs to admit request::remove alongside request::stop, and I still need to look at where that exemption lives. In the test, I add a "tunnel remove" entry carrying the same identifier to the list of requests that must succeed at the cap.

The ending check has to change as well. It currently polls request::status until the tunnel reports disconnected, but once the tunnel is removed its identifier probably no longer resolves, so that poll stops being meaningful. Instead I wait until the provider has seen exactly one "stop" call. That count pins two things: the tunnel really went down, and running remove after stop does not stop it a second time. Then I check that request::loadAll on the control connection returns an empty profiles array, which proves the profile is gone. The existing check that root's loadAll still works stays as it is.